On the time-and-money settings card, the big yearly cost figure snaps to its new value as soon as the hourly rate or the hours are stepped. A jump from one large dollar amount to another is easy to miss and feels abrupt next to the rest of the interface, which is starting to move smoothly. When the user presses a stepper, the yearly figure should count from the old amount to the new one over a short eased moment. When the card first appears, it should show its stored value at once without counting. The stored value and the accessible description must still update immediately.

Today `refreshTexts` writes `TimeMoneyModel::formatMoney(m_model.yearlyCost())` straight into `m_yearly`, and it builds the accessible name of `m_cost` by reading `m_yearly->text()` back. `refreshTexts` runs in two situations. One is after a stepper press. The other is from `showEvent` through `loadStoredValues`. Only the press should animate. If the card counted up from a stale or empty figure every time it was shown, it would look broken.

I'll use the shared `Tween` from `ui/Motion.h`, which `CountdownRing` also now uses. I'll give it 0.2 s and `InOutQuad`, and connect its `valueChanged` to set the label text through the same `formatMoney`. That way every intermediate frame is formatted exactly like the final one. To tell showing apart from pressing, I'll add an `m_shown` flag. `showEvent` clears it around `loadStoredValues` and sets it afterwards. When the flag is false, `refreshTexts` calls `jumpTo` so the tween's value matches without running, and it sets the text directly. When it is true, it calls `moveTo`. A cheaper route would be to animate whenever the value differs, but that would still count on the first show. The flag makes the intent explicit. I should check that the initial `m_shown` value in the header is false, because `refreshTexts` may also run from the constructor before any show.

The accessible name must not read the label back any more. Mid-roll it would announce an intermediate amount, so I'll build the yearly string once and use it both for the jump and for the accessible text. The monthly line, the rate and hours texts, and the enabled states stay immediate. Since the tween respects reduced motion, users who ask for it should get the final value straight away. I'll name the tween `yearlyRoll` so tests can find it.

The test should fake the clock with `Motion::setTimeSource` and press `rateMinus`. It should then check that the stored rate is written at once, and that the yearly text first still reads the old $219,000. At 0.1 s it should read the eased midpoint, $217,175. At 0.2 s it should read $215,350, and the tween should no longer be running. Afterwards the test resets the time source.